When a token is supplied with --token-file, the file's contents should be accepted however its line ends. Today a file whose last line has no trailing newline, which some editors and `printf` produce, seems to be read as an empty token, so the client fails even though the token is valid. Files ending in CRLF or with trailing spaces and blank lines should keep working too.

The reader `firstLine` collects up to 4096 bytes from the descriptor and takes `content.left(content.indexOf('\n'))`, then trims it. When the file has no newline at all, `indexOf` returns -1. With Qt 6 semantics, `left` with a negative count probably gives an empty array rather than the whole content, so the token comes out empty. CRLF and trailing whitespace are already handled by `trimmed()`. The fix is to check for the missing newline explicitly and use the whole content in that case. I prefer that to splitting on every line-ending variant, because trimming the first line already covers `\r` and trailing spaces.

In the test, the helper that writes token files always appends `\n`. I give it an optional line-end argument with that same default, so the existing calls keep writing `\n`. I then loop over an empty ending, `\r\n` and ` \n\n`. For each one I run `--token-file` with `--list-menu`, then assert exit code 0 and that the output equals the first two expected lines, as with a well-formed token.